The same "prepare the tab, then run the simplified or full calculation" sequence is copied into the fuzz checker and into several tests. When the order of preparing and running a tab changes, every copy has to be edited by hand. I want one shared way for test code to run a calculation on either tab, so that the copies cannot drift apart.

Today checkRun in the fuzz header branches on simplified itself. It calls prepareSimplifiedTab and runSimplifiedCalculation, or prepareFullTab and runFullCalculation. The result-guard test has its own local run() with the same body, and the fuzz-findings test spells out the branch inline. That makes three copies of one sequence. If the UI ever does something extra before a run, the fuzzers and tests would quietly stop matching it in different ways.

I'll move the branch into a single testing::runOnTab(g, ui, simplified) in the test support code, next to RecordingUi. It takes a Ui& so that it accepts both SilentUi and RecordingUi. Then the fuzz checkRun, the result-guard test and the fuzz-findings test all call that one function, and the local run() goes away. The fuzz header now includes the support header, so the fuzz target's build probably needs that directory on its include path. This is a pure refactor, so behaviour should not change. The existing assertions on runFlag, resultsShowable and the impossible-pair message, for both tabs, are what should confirm that.